The source files have no consistent layout. Some lines run far past a reasonable width. Short `if`/`else` chains and `switch` cases are crammed onto single lines, and access specifiers and wrapped argument lists are indented in several different ways. This makes the code hard to read and review, and it makes diffs noisy whenever someone touches a long line. I want the code brought to one uniform, mechanical style: a fixed line width, one statement per line, and consistent continuation indentation. Behaviour, output and user-visible text must stay exactly as they are.

The file works correctly today, but its layout is ad hoc. `kOfflineCommandTip` sits on one long line. `ParseUnsigned` packs three conditions and a `return false` into a single `if`. The key dispatch in `ReadVolumeNote` is a chain of `else if` branches, each with its assignment on the same line. The `VolumeName` ternary in `FillOfflineRecord` is aligned by hand in a way that still overflows. `ListSnapshot` has long signatures and long `push_back` calls, and `public:` in `Snapshots` sits flush with the class keyword. The neighbouring files show the same habits, such as one-line `case` labels in `TypeName` and `FolderChange::Delta`, and long `printf` calls in `RunPaths`. So the need is consistency across the project, not a fix to this file alone.

The cause is that nobody has enforced a style. The right remedy is to run one formatter configuration over every source file, not to hand-edit this file. Hand edits would drift again, and a tool can be rerun to keep things stable. The rules I am settling on come straight from what the code needs. There is a fixed column limit. Bodies of `if`/`else` and `case` labels go on their own lines. Access specifiers get a small indent. Wrapped arguments align under the opening parenthesis, and wrapped expressions after `=` get a continuation indent.

An alternative the code itself suggests is to add braces around every one-line branch in the `ReadVolumeNote` lambda and in `AppendJsonString`. I am not doing that. It is a content change, not a layout change, and it would turn a reformat into something reviewers have to read for meaning. Breaking lines alone keeps the change purely mechanical.

I need to watch several edge cases. The first is `kOfflineCommandTip`: a formatter could split a string literal. This one is Japanese text shown to users, so it should move to its own line after the `=` and stay whole, so the bytes remain identical. Its width in columns versus bytes may also confuse the limit, so I will check it by eye. The second is the unbraced `else if` chain in `ReadVolumeNote`. Moving each body onto its own line must not change which `if` an `else` binds to. I will confirm that every branch still ends with its single statement and that the trailing `note.Where = value;` stays attached to the `"where"` test. The third is `AppendJsonString`, which mixes unbraced branches with a braced `else if (u < 0x20)` block, and it needs the same check. The last is `const uint64_t size = ..., occ = ...;` in the export code. It wraps across lines, but it must remain one declaration of two variables.

Other files change in the same sweep: the ncdu export, the drives/paths/info commands, and the measurement comparison code all get the same treatment. Any file the formatter touches that I have not read closely still needs a look. Macros and comment blocks, like the one above the `VolumeName` assignment in `FillOfflineRecord`, should stay intact. Explanatory comments keep their own wrapping.

For verification, the point is that nothing observable moves. The project should build cleanly, and the existing tests should pass unchanged. That includes anything checking the column output of `RunDrives`, the JSON from `ExportNcdu`, or the offline text from `SnapshotText`. A useful extra check is that running the formatter a second time produces no edits, so the style holds. Comparing compiled objects before and after, if the toolchain allows it, would catch any unintended token change. It would matter most in the `else if` chains and the string literal.